Several single-statement loops and conditionals in this decoding file have no braces, and the same is true in sibling files such as the benchmark and the test-side movie encoder. This clashes with the project's rule that every control-flow body is braced. Unbraced bodies also invite the familiar mistake where a second line added later looks guarded but is not, and they make diffs noisier when a body grows. The wanted outcome is that every `for` and `if` body here is braced consistently, with behaviour, output and performance exactly as they are today.

The file currently mixes styles. Some bodies are braced, such as the outer loops in `inverseTransform` and the 16-bit branch of `packMonoBlock`. Others are bare single statements. These include the word loop in `toWords`, the zero-coefficient `continue` and the accumulation into `across`, the `if (any)` that records a row index in `rows`, both inner loops of the column pass that fill `sums` and write `out`, and the 8-bit byte loop in `packMonoBlock`. None of them is wrong today, because each guards exactly one statement. The point is consistency with the braced style being applied across the project, which the benchmark and the encoder helper are getting at the same time.

I'm only adding braces around the existing statements. I'm not touching indentation of the statements themselves beyond what they already have, and I'm not restructuring anything. The sparse-row trick in `inverseTransform` could tempt a rewrite, for example folding the `any` flag into the loop or merging the passes, but that would mix a behavioural risk into what should be a purely mechanical change. So I leave it alone. The rounding term `1 << (kTransformShift - 1)`, the shift and `clampSample` stay identical. So do the `count / 4` return of `toWords` and the `outputByte`/`wholeSample` calls.

The edge case worth checking is the `continue` inside the braced `if`. It must still skip both `any = true` and the inner `x` loop's work for that `u`, and `any` must stay false for all-zero rows, so `rowCount` and the column pass are unchanged. No other code needs to change. Existing decode tests should already cover this, and they should produce bit-identical blocks for both `Depth::bits8` and the wider path. Any golden-output or round-trip test against the encoder helper is the thing to rerun. A formatter or lint check that enforces braces would keep this from regressing.